The test board server has no way to make a room's thread-list page carry extra, unusual markup. Tests therefore cannot check whether the client copes with list markup the board sends that it was not written for. A test should be able to inject such markup into the room page.

Today RoomPage builds the room index from the room's threads. Each thread becomes an li item, and "まだスレッドがありません。" appears when order is empty. The list is closed with a fixed "</ul>\n</div>\n" before MarkedPage wraps it. There is no hook for a test to put anything else into that list. I will add an extra string parameter and place it verbatim just before the closing ul, so it appears after the thread items, or after the empty-list message.

In the header I will give extra a default of "", so other callers that pass only the room should keep their output. The room handler in BoardServer will pass switches_->ListExtra() when switches_ is set and "" otherwise, so that switch type needs a ListExtra accessor if it lacks one. This mirrors the existing ThreadMarkup approach for thread pages, but here free-form text is more flexible than another enum. A test should check that the extra markup comes after the last thread item and before the closing tag. It should also check that an empty string leaves the page as it was.